Today every key is translated as if the desktop used a US keyboard, whatever layout the desktop actually has. On a German desktop, the key to the right of P should type ü, and Shift with it should type Ü. AltGr with Q should type @. Instead, TranslateMessage and ToAscii return the US characters. This makes non-US users type the wrong text.

The emulation should follow the desktop's layout. Characters should come from that layout, including Shift, AltGr, Shift+AltGr and CapsLock. Keys the layout does not define should keep their US characters, and Ctrl should still produce control codes. Going back to no layout should restore US behaviour.

Right now `character_for_key` takes only a virtual key and the key state, and it knows only the US layout. Letters follow Shift and CapsLock, Ctrl gives control codes, and Ctrl with Alt gives nothing. `ToAscii` calls it directly with the copied key state, and TranslateMessage probably goes the same way. So there is nowhere to put a desktop's layout, and AltGr characters are impossible because Ctrl+Alt is hardwired to return -1.

I am describing a layout by physical key position, not by virtual key. The index is the set-1 scan code, plus 128 for keys with the 0xE0 prefix, and that is what a backend can read from its desktop. Each entry holds plain, shifted, altgr and shifted_altgr as code page 1252 values, with -1 meaning nothing, plus a `caps` flag for keys CapsLock should affect. Keying by virtual key would be tempting, since `character_for_key` already takes one. But virtual keys here come from `virtual_key_from_scan` on the US layout, so scan codes are the stable identity. A backend hands the layout over through a new `set_keyboard_layout` call. The core copies it, and passing null returns to US. `ToAscii` now takes the core's mutex to read it, because a backend may replace it when the desktop's layout changes.

For the edge cases, a layout entry is used only when it types something and the scan code is nonzero, and every other key falls back to the US rules. Ctrl+Alt picks the AltGr level, and with Shift it picks shifted_altgr. If that level is -1, no character comes out, rather than falling back to US. Ctrl alone skips the layout and produces the control codes of the virtual key, so Ctrl+Q still gives 0x11. CapsLock flips Shift only on keys marked `caps`, so on a German layout the 2 key ignores CapsLock. `ToAscii` passes the scan code's low byte and treats 0xE000 as the extended prefix, which matches `layout_index`.

The header for the key helpers gains the layout types, and the platform backend header includes it. Backends then need to fill and set the layout. The X11 key tests are being restructured so they can be reused for other layouts, and those backend hookups still need checking.

The test puts a partial German layout on the virtual desktop with three keys. The key right of P gives ü and Ü. Q gives @ on AltGr. The 2 key gives " with Shift and ² with AltGr, and is not marked caps. The test types through real key down and up messages and TranslateMessage, collecting WM_CHAR and WM_SYSCHAR. It checks that ü, Ü, @, ² and " come out, that Ctrl+Q gives 0x11, that an untouched key like A still types 'a', and that Shift+AltGr+Q types nothing. Then it calls ToAscii directly to check that CapsLock gives Ü. Finally it clears the layout and checks that the same key types '[' again.